Copying, editing and structure walks that start from the document's selection are slower than they need to be. A caller that needs both the sibling run and the raw element selection has to read the selection a second time, and building the run measures the first text node's length more than once. Results must stay exactly as they are now; only the repeated work should go.

Today SelectionRun reads SelectionElements into a local range, builds the run from it, and discards the range. Callers that also want that range, probably to restore or adjust the selection around an edit, must call SelectionElements again. I'll add an optional out pointer that receives the range. It defaults to nullptr in the header, so existing callers such as CopySelection need no change. For the first text node, the code gets firstOff from ClampOffset and then calls TextLength again in the "start at the end of a text node" check. ClampOffset probably measures the node as well, so that is a second walk over the UTF-8 text.

I'll compute firstLen once and reuse it. The clamp is done inline: FV_OBJ_END_OFFSET maps to the length, and any other offset is clamped to the range 0 to firstLen. The header describes ClampOffset as treating the end-of-text offset as the length, so this should match it, but I still need to confirm ClampOffset does nothing more. When fc is null or an element, firstLen stays 0 and firstOff stays 0, as before. stopOff keeps using ClampOffset. Tests should check three things: the returned range equals SelectionElements; start offsets equal to FV_OBJ_END_OFFSET, past the length, and negative all clamp correctly; and a start at a text node's end still moves to the next sibling unless first equals stop.